The test sources and command-line code have drifted from the layout the project's formatter produces. Trailing comments in the link-extraction test tables sit at hand-picked columns, and one long concatenation in the link-cap test is wrapped by hand. Similar drift exists in the URL-scan tests, the URL utility tests, the extractor and the command-line tools. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought to exactly the formatter's output, with no change to behaviour or test data, so later changes show only real edits.

In this test file the cases are plain brace-initialised tables. In the title table and the tag-rules table, some rows carry trailing comments padded to line up with their neighbours, such as "line feeds vanish, also inside the tag", "the apostrophe swallows the rest" and "unfinished tag at the end". In LinksPerPageAreCapped, the expression that builds each anchor or image tag is split by hand across two lines. None of this is wrong at run time. It just differs from what the formatter writes, so the next person to format the file gets a diff they did not cause.

The cause is probably that these lines were aligned by hand or under older settings. The formatter treats trailing-comment alignment and line wrapping its own way. It does not always pad comments to match the nearest row. It also leaves some concatenations on one long line where a person would break them. The other files show the same pattern. Some long calls get wrapped, such as a QCommandLineOption constructor and a few server.Route calls. Others are joined onto one line, such as a Cli::UsageError call. So I won't guess at the rules or try to "improve" the layout by hand. I'll run the formatter over each affected file and accept its output as it is, even where a hand layout would look tidier. Hand-tuning is exactly what caused the drift.

The main risk is changing meaning while moving whitespace. The test rows hold raw string literals and escaped quotes. The cap test depends on the ternary choosing between "<a href=\"p" and "<img src=\"f" by i % 2, and on the suffix matching that choice. I need to check that only spacing changes: the same case strings, the same expected page and file links, and the same count of kMaxLinksPerPage + 500 generated tags. Comments must stay attached to the rows they describe, because several of them explain surprising expectations. In the other files the same applies to the exit-status constants, the option texts and the TOrderCase rows.

No new test is needed. The existing link-extraction, link-list, URL-utility and URL-scan suites should pass unchanged, which confirms nothing but layout moved. Running the formatter again afterwards should produce no further changes. That is the real check that the files now match its output.